The despool tests have no test for restarting a job after its printer's port has been deleted from the monitor. That job should stay in error, and a later restart should still print it. The test needs to delete a port through Xcv, but the helper that encodes a port name for that command exists only inside the monitor tests.

The monitor test file has a local NameInput that builds a zeroed buffer of `size` bytes. It stores the name's UTF-16 code units little-endian at offset 2*i and stops when the name ends or when 2*i+1 reaches `size`. The new despool test needs exactly this to call MonitorXcv with DeletePort. Duplicating it would let the two copies drift, so I am moving it into the shared test header. That header already holds ConfigBytes and FilePortProperty, so an inline function fits there, and the header needs the little_endian include for le::Store. The local definition in the monitor tests goes away so the symbol is defined only once. Its existing callers should keep working through the header, which I still need to confirm it includes.

The new test should pin down several things. After the port is deleted, a restart must not produce an OpenPort event, and the job's status must stay JOB_STATUS_ERROR. Once the port is re-added, a second restart should print the job to the output folder and leave the printer queue empty.